When the main window closes, the floating toolbar can still receive events from the main window's docked toolbar after frmMain has already been destroyed. It then reads through a dangling main window, which can crash on shutdown. Closing the application should take the floating toolbar down cleanly.

At present frmToolbar installs itself as an event filter on main_.KradonTB in followMainToolbar. In eventFilter it compares watched against main_.KradonTB and mirrors that widget's enabled state. The trouble is teardown order. The frmMain destructor body runs first, and after that its base classes destroy the children, including KradonTB. The enabled-change events or other events that arrive during that phase still land in frmToolbar::eventFilter, which reaches through main_, a reference to an object that is already gone.

I'll keep a QPointer<QWidget> docked_ to the toolbar, set in followMainToolbar, and use it for both the comparison and the enabled read. That way the filter never touches main_. Since QPointer clears itself when the widget is destroyed, docked_ no longer refers to a dead toolbar. Explicitly removing the filter from frmMain's destructor would also work, but only if every such path is caught. Separately, frmMain's destructor should drop its own toolbarDock_ filter and disconnect undoStack_. A test should destroy frmMain while the floating toolbar is still live, and then check that the docked toolbar's enabled state is still mirrored during normal use.